Saving a report, from the command line or from the window, handles unusual targets badly. A FIFO chosen as the target can block the open or be replaced by a plain file. Writes to a device are not checked, and a disk that fills up half-way gives no clear cause. The save should refuse a FIFO and leave it as it is, check every write to a device, and keep the old report when a write fails. Every failure should state a cause the user can act on.

Today `writeWhole` takes the text as a QString and returns a QString: empty on success, an error message otherwise. Callers and this test check `isEmpty()` to tell the two apart. That form carries only one ready-made sentence. The new cases need more: "it is a FIFO, left as it is", "writing failed" with ENOSPC or EFBIG, and "the file there before is left as it was". The command line and the Polish GUI box also word these differently. So I am changing the result to an optional error that is set only on failure, which callers test with `has_value()` or `!`. The text goes in as bytes, since the caller already knows the encoding. The writer probably needs to look at the target before opening it. A FIFO is refused, a device is written in place with each write checked, and a regular file keeps the replace-whole approach so that a failed write leaves the old one. I am moving the writer to its own header, `board/wholefile.h`, so both front ends can reach it.

This test only has to follow the new signature. It still pins the same behaviour. A first write succeeds and the file holds exactly "first\n". A path under a missing directory yields an error. A directory made read-only either refuses the second write and keeps "first\n", or, when run as root, lets it through. The new target kinds are covered by the command-line and dialog tests.